Converting 16-bit colour images for display runs a full check, on every call, of whether single-precision arithmetic reproduces the 8-bit level table for the image's bit depth. The same check runs each time for the float reduction of white points and for the fixed-point products. For small images, or for a viewer converting many frames that share the same parameters, this repeated check can cost more than the conversion itself. The answer never changes for a given depth or parameter set, so it should be worked out once and reused. The displayed output must stay exactly the same.

Today ColourLookup gets the level table for the depth from DisplayTables, then builds a LevelLookup and a ByteScale of 255 / top with a 0.5 offset. It calls MatchesEverywhere(scale, lookup) to decide whether the float path gives the same levels as the table. The verdict depends only on the depth, because the table and the scale are both functions of depth alone. Even so, it is recomputed for every image. MatchesEverywhere runs the scale over the whole input range, so the cost is fixed however small the image is.

Because the verdict belongs to the depth, it fits in DisplayTables next to the level tables it is checked against. That singleton already holds per-depth atomic pointers, and I can add one more per-depth atomic int: 0 for not yet known, 1 for yes, 2 for no. I don't want to take the mutex for this. If two threads race, both run the same deterministic check, get the same verdict and store the same value, so a duplicate computation does no harm. I use acquire and release to match the existing arrays. The scale built for the check has to be exactly the one the float path then uses. So I move it into a static levelScale(depth), which ColourLookup calls as well, and both sides stay identical. LevelLookup must move above DisplayTables so that levelsInFloat can build one. The comment about the fractional part never being one half goes along with it.

The other checks have keys that are not small integers. FloatReduction keys on the pair (whitePoint, top), and FixedProduct on (w, largest) with w a double. A per-depth array does not fit those keys, and a shared map would need locking. So I add a small per-thread cache, RecentChecks, to bytescale.h next to MatchesEverywhere. It holds the last N answers, 4 by default, in a ring buffer that is searched linearly. A caller converting frame after frame with the same parameters hits the cache, and being thread_local means no synchronisation is needed. For FixedProduct I need a note that w is not NaN at that point, because NaN never compares equal and would never hit in the cache. The pixel file needs bytescale.h included, and both files need <utility> for std::pair.

On edge cases, levelsInFloat is only reached after the table has been checked as non-null, so an out-of-memory failure never caches a verdict. Depth 1 gives top = 1, and the shift expressions stay within the kMaxTableDepth range. The ring buffer overwrites its oldest entry once it is full, which is correct because it only drops answers that can be recomputed.

Tests should pin down that ColourLookup output is byte-identical across every depth, both before and after the first verdict is cached. They should also check that the cached verdict equals a fresh MatchesEverywhere, that RecentChecks returns the stored answer without calling the check again, and that it evicts in order once more than N keys have passed through.